Two problems with stored data need fixing. First, text containing a NUL character, such as one pasted into a text box, is handled differently per engine. PostgreSQL refuses the statement, while the other engines store it. The NUL should be dropped from text on every engine, both in stored values and in search conditions. A value that is only a NUL should become empty text, not null. Second, older PostgreSQL databases hold document sizes in a 32-bit column, so documents of 2 GiB or more cannot be recorded. Such databases should be widened automatically on first connection, keeping existing sizes and showing no prompts.

The storage test for text values accepts two outcomes for a string with an embedded NUL. If the insert throws an EDatabaseError, the engine must be PostgreSQL and the row must be absent. Otherwise the row must read back with the NUL intact. So the test encodes the divergence itself: users on PostgreSQL get an error for a character they never meant to type, and users elsewhere get a stored value that later comparisons may not match. The cause is simply that PostgreSQL text cannot hold a NUL.

Rather than keep a clear refusal on one engine, I'm making TDatabase::EngineValue strip NUL from every QString before binding it, on all engines. Blobs are left alone because they travel as bytes. A pasted NUL is never content, and treating all engines alike matters more than preserving it. Literal quoting gets the same treatment, so a statement built by text can't be cut short on SQLite either. Because parameters in conditions pass through the same path, a search with the NUL-bearing text should match the row that was stored without it.

The edge case I care about is a value that is nothing but a NUL. Stripped, it becomes an empty string, and I want that to stay empty text rather than turn into null on engines that treat an empty QString oddly. The test should insert "a\0b" as key 100 and a lone NUL as key 101, both succeeding on every engine. A parameterised count on Vstr with the NUL-bearing value must find exactly one row. Reading back in key order, the first row must be "ab" and the second must be non-null and empty. CountRows needs an optional parameter list for that.

For document sizes, databases laid down earlier have Filebyte as integer, which refuses 2 GiB and above. I'm widening it on PostgreSQL right after connecting. The code checks information_schema for the current schema and only acts when the type is integer. It runs the alter in a transaction with a bounded lock_timeout, and on any refusal it rolls back and carries on. A login without alter rights should still work against the narrow column, so failure there must not be a connection failure.

The test needs a narrow column to start from. On PostgreSQL a fresh database already has bigint, so the test asserts that first. It then narrows the column with an unprepared QSqlQuery on the program's connection, since the program's prepared statements won't carry DDL on PostgreSQL. It inserts 2147483647, reopens, and expects bigint again. To show later connections leave the column alone, I can read pg_attribute's xmin for that column, open once more, and expect the same stamp. An alter would rewrite the attribute row, so the stamp would change.

On both engines the test then stores 5 TiB through a bound parameter and reads it back intact. On PostgreSQL it also checks that the earlier 2147483647 survived the widening. The scripted prompter must collect no texts. The test helper that reads the column type doesn't filter by schema, which is probably fine for a fresh test database, but I should confirm the test databases use only the default schema.